Rasters whose no-data value is NaN come out of the GIS import with no usable cells at all, as if every cell were empty. Only the cells that actually hold NaN should count as missing. The remaining land-use values should still be imported as pixels.

In read_raster_layer, a cell gets has_data only when its value is not NaN and, if the band declares a no-data value, the value is neither equal to it nor is the no-data value itself NaN. That last clause does not depend on the cell at all. As soon as a band's no-data value is NaN, every cell is rejected, and the whole layer is empty. The clause is also redundant. NaN cells are already excluded by the leading !std::isnan(v) check, and v == no_data never matches a NaN no-data value. So I drop the clause and keep !isnan(v) && !(has_no_data && v == no_data). That still handles both NaN and finite no-data values correctly.

To test this, the raster-writing helper has to stop hard-coding kTestNoData. RasterSpec gets a no_data field that defaults to kTestNoData, and write_raster uses it both for SetNoDataValue and for filling NaN input cells. The new test writes the land-use raster with a NaN-style no-data value (kNone, probably NaN) and checks that 10 pixels survive the import, the same as with the ordinary no-data value.